The A/V sync analysis finds the one shift of tones against flashes that lines up the most of them. A recorder whose offset drifts or jumps during the clip then has pairs reported as unpaired instead of measured. Pairing should follow a drifting offset, and the reported typical shift should reflect the actual pairs.

Today TypicalShift tries every flash–tone difference within 1.5 s as a candidate shift. It counts the pairs whose difference lies within 0.1 s of that candidate and keeps the candidate with the highest count, breaking ties by the smallest magnitude. One fixed shift cannot follow an offset that drifts, so once the drift exceeds 0.1 s the later flashes lose their tones. I replace this with pairing that walks out from an anchor pair in both directions. Each flash takes the nearest free tone around the previous pair's offset, within kPairWindowSeconds. Choosing the shift with the most matches would not do, because it can pair every flash with its neighbour's tone.

Each anchor's pairing is scored mainly by how often consecutive tone intervals repeat the flash intervals, to within 0.05 s. The number of pairs counts second, and a closer anchor wins ties. typicalShiftSeconds becomes the median offset of those pairs, and the comment on it in AvSyncAnalysis should say so. Tests should pin down that a slowly drifting offset is still fully paired, and that the pairing does not shift by one flash.